The render command accepts a sample rate like 400000 without complaint, and it accepts a timed parameter change with a negative time such as "-0.5:Release=0". Both should be rejected as usage errors, exiting with status 2 and a clear message, so that bad input never reaches rendering.

The render command already rejects a non-numeric --rate such as "fast" as a usage error, and it rejects a --param without '=' or with a value outside 0..1. But it probably only checks that --rate parses as a number, not that the number is in range, so an absurd rate like 400000 gets through. Likewise, the time prefix in a --param argument such as "-0.5:Release=0" seems to be parsed without a sign check, so a negative time gets through instead of being refused. I want both cases caught during argument parsing and reported as usage errors with exit code 2, in line with the existing checks.

For the rate, the message should give the allowed range, "--rate wants a number from 8000 to 384000", so I check both bounds and treat the ends as allowed. For the time, the message should say "a negative time". A zero time probably stays valid. The UsageErrorsExitWithTwo table gets one case for each. Each case checks that the exit code is 2 and that the expected text appears in the message.